On the type 220 and 320 terminals, which judge the picture on the host, nothing checks what a V2 image read does when a chunk never arrives. The read should end without an error or stray traffic and hand back the slot's contents: the chunks already received, with the 220 inverting the whole buffer. Without a test, a change could quietly break this partial-image case.

The existing V2 test covers 220 and 320 fetching a fresh picture when every chunk arrives. What happens when the terminal stops answering partway through is not pinned down. For these host-judged models the read should stop at the late chunk and return what the slot holds. That is the bytes that came in, with the rest as the slot had it. The 220 inverts every byte, old ones included, so unfilled positions become 255 rather than 0. I am writing that down as a test. Whether the driver already matches it in every respect still needs a look when I run it.

The test loops over both types under SCOPED_TRACE. It sizes the buffer at 384 or 300 rows of kRow256 and scripts five full chunks of a pattern. Then it expects one more chunk request that gets no reply. It asserts the fetch takes at least 1000 ms, so the read really waits for the late chunk instead of bailing early. The expected buffer is the sent bytes followed by zeros, inverted for 220. After finishing the peer and a short sleep, the terminal must have seen no unexpected bytes, so the driver does not retry or send anything after giving up. I disable the yellow LED first, probably so LED traffic doesn't show up as unexpected bytes.